When the telnet engine stops a read at a command that sits behind data, it now keeps the remaining input itself rather than leaving it in the socket. The socket never signals it again, so that command and any data after it can stall until more bytes happen to arrive. Kept input should be processed promptly, just as if the socket were readable.

The pump calls telnet_.Read from several places: both exits of TelnetDataPump::ReadNetwork, and DCEDataPump's LoginRead and ReadNetwork. The engine now stops at a command that follows data and holds the rest, which is reported by telnet_.KeptInput(). Those bytes are no longer in the socket, so no readiness event will ever bring the pump back to them. I will send every engine read through one helper on the pump. After it reads, the helper checks KeptInput() and, if anything is held, arms a zero-delay timer. When that timer fires, it calls OnReadable() again, but only while online and only if input is still kept. This seems better than looping inside the read, because the reader may stop early with its buffer full, and a callback on the next pass mirrors what a readable socket would do.

The helper must not start a second timer if one is already pending. Each read consumes at least one kept byte, so the chain of callbacks ends. The destructor has to stop the new timer. In tests, the telnet test's retry loop should treat kept input like unread wire data. ReadBuffer should leave the 3 trailing command bytes kept, and the next read should answer the command without another socket receive.